The SQL window can't be fully driven from the keyboard. Its menus (Fájl, Szerkesztés, SQL) have no Alt letters, and F10 does not open the menu bar the way it does in the main window. Tab gets stuck inside the result grid instead of moving on. Esc only stops a running query, and nothing closes the window from the keyboard. From the statement editor, Esc does nothing at all. The window should follow the same keyboard conventions as the rest of the application, so that users who work without a mouse can use it fully.

Today the constructor builds the menu bar with plain captions, "Fájl", "Szerkesztés" and "SQL", so no Alt mnemonics exist. Nothing binds F10 here. The main window has its own hand-made F10 action that activates the first menu. That is being moved into a shared helper, MenuBillentyu, in Alkalmazas.h, and the main window will call it too. I'll include that header and call MenuBillentyu(this, menu) once the three menus exist. For the mnemonics I'll use &Fájl, S&zerkesztés and S&QL. Z and Q avoid a clash with F, and the two menus that start with S would otherwise compete for the same letter.

grdEredmeny is a table view, and by default table views move between cells on Tab. Focus enters the grid and never leaves. Switching off setTabKeyNavigation lets Tab and Backtab move on to the page tabs and the bars. Arrow keys still move between cells, so nothing is lost. Ctrl+Tab and Ctrl+PgUp/PgDn paging through pcLapok does not need code here. The application-wide key filter catches those before the grid or the editor can take them.

keyPressEvent currently treats Esc purely as "stop", and its comment says no key closes the window. I'm changing that rule. While m_fut is set, Esc still calls aMegallitExecute. With nothing running, it calls close(). Esc inside an open menu must only close that menu, and Qt's menu popups consume the key themselves, so the dialog never sees it.

The editor is the tricky case. QsciScintilla takes Esc as its own key, so the dialog's keyPressEvent never runs while the editor has focus. The class already has an eventFilter used for paint suppression during runs. I'll install it on edSQL and add a branch at the top. For a KeyPress of Escape on edSQL, if the autocompletion list is not active, I forward the event to keyPressEvent and return true. When isListActive() is true, Esc has to reach Scintilla so it can dismiss the list, and the window must not close. Because the branch is placed first, keys reach it before the existing m_fut paint logic. That logic is untouched, since it only looks at paint and update events.

There is one edge case. Forwarding during a run calls aMegallitExecute, the same as the old behaviour from other controls, so stopping a query from the editor now also works. Calling close() on a QDialog hides it. That is what the test checks, with isVisible.

The test should run AlkalmazasKonvenciok in initTestCase so the shared keys are installed. Then it should:
- run a SELECT and land on the result page;
- check that Tab and Shift+Tab both take focus out of the grid;
- check that Ctrl+Tab from the grid goes to page 0 with focus in the editor, that Ctrl+Shift+Tab goes back to page 1, and that Ctrl+PgUp goes to page 0;
- check that the menu captions read &Fájl, S&zerkesztés, S&QL;
- check that F10 activates the first menu, and that Esc there only closes the popup while the window stays visible;
- check that Esc from the editor hides the window.